When a run dies after writing its fresh whitelist copy but before moving it into place, for example because the machine loses power or the process is killed, it leaves a "<copy>.<process id>.new" file beside the local copy. Nothing ever removes these files, so they pile up in the user's folder. Stale leftovers like these should be cleaned up by later runs. A file that another run may still be writing must not be touched, and neither may unrelated files in the same folder. Runs whose copy is already current should do no extra work.

Today copy_keeper writes the new copy to a temporary file named after the copy with the process id and ".new" appended. It then moves that file over the real copy with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and retries up to nineteen times on access-denied or sharing errors. If the process ends between writing and the move, the temporary file is orphaned. No code ever looks for such files, so every crash at that point leaves one behind for good.

The natural moment to clean up is right after a successful move. At that point the run has just proven that it owns the copy's folder and writes there. Because the cleanup sits on that path, runs that find their copy current never reach it and pay nothing. I'll search with FindFirstFileW on the pattern "<copy>.*.new" and wrap the search handle in a unique_find_handle alias over unique_any with FindClose, so it is closed on every exit. The wildcard match is loose, so I'll also require the name to start with the copy's file name plus a dot, and skip directories. That keeps other "*.new" files in the folder, such as "notes.4244.new", untouched.

Deciding what counts as abandoned is the tricky part. A run still writing holds its file open without sharing, so DeleteFileW fails for it anyway. But there is a short window after that run closes the file and before it moves it, where a delete would succeed and break the other run. An age limit covers that window. I delete only when the file's last write time plus one hour is earlier than the current system time, comparing FILETIME values as 64-bit counts of 100 ns ticks. Failures of DeleteFileW are ignored, since cleanup is best effort and must not fail the run. If the search finds nothing, the function simply returns.

The test should set the last write times of three files backdated so they match the stale-copy pattern or sit beside it. One is the copy's name with ".4242.new" at 61 minutes old. Another is ".4243.new" at 50 minutes old. The third is an unrelated "notes.4244.new" at 61 minutes old. A run that writes the copy must remove only the first and still produce the correct copy line. The test file also needs unique_resource.h included; I'll replace the duplicate nb_utils.h include there with it.